Looking up a budget category by an unknown prefix fails silently today. One lookup hands back the first category as if it were the one asked for. The other dereferences a missing member pointer on the data module, which is undefined behaviour. A bad prefix should instead stop with a clear error that names the prefix, so callers never act on the wrong budget table or crash.

Right now `BudgetCategory::query` fetches a pointer-to-member from a hash keyed by prefix and dereferences it straight away with `hh.*members.value(prefix)`. For a prefix not in the hash, `value` returns a null member pointer, and dereferencing that is undefined behaviour. `BudgetCategories::byPrefix` falls back to `all().first()`, so a typo or a stale prefix quietly runs against the first category's dataset and rules. Neither failure is visible.

I'll throw `AppError` in both places, using the same message text: "Unbekannte Budgetkategorie" followed by the quoted prefix. Throwing fits better than returning null, because both functions return a reference or a dataset that callers use at once. Callers that run inside `guarded(...)` should probably surface the error as a dialog, though I still need to check that each caller is guarded. I'll include the AppError header. Tests should check that `byPrefix` with an unknown prefix throws rather than returning the first category, that `query` on a category with an unmapped prefix throws, and that known prefixes still resolve to the right dataset.